The CSV channel import turns away rows whose keyword columns are not in the exact capitalisation the layout uses. A row with "cross" as the tone mode, "dtcs->" as the cross mode, or "OFF" or "Split" as the duplex is refused or handled wrongly, even though nobody would read those words differently. Files that were typed by hand or passed through a spreadsheet often change case. The import should accept these keywords in any case. Error messages should still quote the value as the user wrote it, and the other rules should stay as strict as they are now.

Right now the reader compares keyword fields with exact string equality. In `transmitFrequency` the Duplex field is checked against "split", "+" and "-". In `read` it is checked against "off" to decide whether the channel is receive-only. `readTones` matches the ToneMode field against "Tone", "TSQL", kDcsWord ("DTCS") and "Cross". It then splits CrossMode on "->" and checks each side against kToneWord or kDcsWord. The `usesDcs` test looks for "DTCS" inside CrossMode with a case-sensitive `contains`. So "cross" with "dtcs->" fails the mode comparisons. "Off" is not treated as receive-only and goes on to `transmitFrequency`, where it is refused as an unknown duplex.

The cause is that only one spelling is accepted, not a problem with the data itself. I want to map any case back to the layout's own spelling once, where each field is read. After that, every later `==` and the `known` lambda can keep working as they do. The other way is to pass `Qt::CaseInsensitive` to every comparison. That touches many more places, and any new comparison added later would have to remember to do it too. So for the tone words I add a small helper that goes through "Tone", "TSQL", "DTCS" and "Cross". It compares each one to the text without regard to case and returns the canonical spelling, or returns the text unchanged if nothing matches. Duplex is simpler: it only holds "+", "-", "split" and "off", and the code already compares against lowercase, so lowering the field is enough.

Error messages need care. In `transmitFrequency` the refusal currently prints `duplex`. Once that variable holds the lowered value, the message would quote the user's text in a different case. So the message should read `field(Duplex)` directly. The cross-mode refusal already quotes `crossMode`, which is built from the raw field. I normalise the split `sides` list, not `crossMode` itself, so that message still shows what was typed. The `crossMode == kCrossArrow` check also still works on the raw text, and since "->" has no letters, case does not matter there.

Edge cases: the `usesDcs` check reads `field(CrossMode)` directly, not the normalised sides, so it needs its own case-insensitive `contains`. Otherwise "dtcs->" would skip the polarity validation. Empty sides still pass through the helper as empty strings, so "->Tone" and "DTCS->" keep working. A word that matches nothing, such as "Foo", comes back unchanged and is still refused. Only case is forgiven; spelling is not. I leave the polarity pattern `^[NR]{2}$` strict, because that is a separate field and not part of this request.

The mode and power columns, where "fm" and "low" show up, are probably already read without regard to case elsewhere, since the test data uses them. That still needs a look, but it is outside this function.

For tests, I turn the existing "DTCS->, defaults" row into a lowercase variant: mode "cross", cross mode "dtcs->", with the same expected bytes. That shows the lowercase spelling produces the same channel. Rows worth adding are an uppercase "OFF" duplex, which should still give a receive-only channel, and a mixed-case "Split". A bad duplex value should still be refused, and its message should quote the original text.